When the registry database lives in a folder meant to be shared by a group, which is a set-group-id folder, the database file and its write-ahead log are created with the creator's umask. Under the usual 022 umask other group members get read-only files and cannot write to the shared registry. When the folder carries the set-group-id bit, both files should be created group read/write and not world-accessible. Files in ordinary folders should keep following the umask as they do now.

Today RegStore opens or creates its database at the given path, and the WAL companion file appears next to it. Nothing in the store looks at the containing folder. File modes therefore come only from the process umask. With umask 022 that gives 0644 for both the main file and the "-wal" file. In a folder set up for group collaboration (mode 02770, so new files inherit the group) the group is correct but the group still lacks write access. A second user then cannot open the store for writing.

I'd fix this where the store creates its files. When the parent directory has S_ISGID set, the database should be created as 0660 and the WAL file should get the same treatment. The WAL is the easy one to forget, because the SQLite layer creates it itself, probably with permissions copied from the main file. I still need to check how the store opens the database so the mode reaches both files. Widening the process umask globally would be the wrong approach, since it would leak into everything else the process creates. A plain folder must keep the umask result, so the special case applies only to set-group-id parents.

The test creates a "shared" subfolder under the temp dir with mode 0770 and, in one row, chmods it to 02770. The chmod is needed because mkdir's mode is filtered by the umask and may not keep the setgid bit. The test sets umask 022, creates a key so both files exist, and stats the db and the "-wal" file while the store is still open, because the WAL may disappear on close. It then restores the umask. It compares the mode bits against 0644 for the plain row and 0660 for the setgid row. Finally it reopens the store and checks that the key persisted, which shows the adjusted files are still usable.